Several admin dialogs (function, parameter, department, user, contract kind) each repeat the same logic to refresh the main list after a save. That covers rewriting a modified row and appending a new row with an updated count. The copies should be merged into one behaviour so they cannot drift apart, with no visible change to how the list updates.

Today frmFunction::Command1_Click, like frmPar, frmDept, frmSysUserManager and frmPactKind, checks the grid inline after a modify. It makes sure grid is non-null and that gridRow is at least fixedRows and below rows. It then writes the cells from column 2 onward, either one setTextMatrix call per column or a loop over a QStringList. After an add it guards on grid, calls AdminLists::appendRow, and then calls setCount with rows minus one. The row-range check has been copied into every dialog, so it is easy to get wrong in one of them.

I'll add two helpers to AdminLists, next to appendRow, and declare them in its header. One appends a row and updates the count, and does nothing without a grid. The other rewrites a row from column 2 and does nothing when the row is out of range. In frmFunction the three cells name, memo and Fmt::cell(when) map to columns 2–4, as they did before. Any test should pin down those column positions, the bounds rule (fixedRows is inclusive, rows is exclusive), that a null grid is a no-op, and that the count equals rows minus one after an append.